A plain cylinder's flat pattern has no bend lines. A cut cylinder or a cone gets them when the user asks for a bend count. Plain cylinders should also show evenly spaced bend lines running from the bottom edge to the top, both on screen and in output, so the shop can roll them the same way.

Right now DevelopCylinder takes only the cone. It draws the rectangle's outline, with e and h as the half-extents, plus the dimension marks and the overlap. It never draws a bend line. The cone path already takes a TConeDecorations and draws n = min(bendLines, kMaxBendLines) lines, but only when n is at least 4, spaced theta/(n+1) apart. I'll give DevelopCylinder the same decorations parameter, defaulting to {} so other callers still build. I'll mirror that rule: clamp to kMaxBendLines, draw nothing below 4, and space the lines w/(bends+1) across the width. Each line runs from x = i·d − e, from −h to h, on Role::BendLine. That way no line lands on either side edge. The width w is probably the unrolled wall width without the overlap, so that still needs a look.

Callers have to pass the bend count. In DrawCylinderPattern and DevelopConeForOutput, a small helper builds the decorations from BendCount(state). It ignores the bend-line check box, the same as a cut cylinder does. Tests should cover: 3 bends gives no lines, 4 gives four lines evenly spaced and inside the edges, and a count above kMaxBendLines is clamped.